Every end-to-end test that drives the Dialboard panel carries its own copy of the same start-up ritual. Each one writes a settings file into a config home, builds the process environment, launches the panel binary, hunts for its titled window, and kills it at the end. The node-panel test also has its own "grab until two shots agree" loop. These copies have already drifted, for example in how the window is matched and whether its frame is awaited. I want launching, locating and stopping the panel handled one way for all tests, so a fix made in one place reaches every test.

In tst_node_panel, startPanel does everything by hand. It makes the Dialboard directory under the panel's own config home and writes Dialboard.conf with QFile. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to node A's bus and XDG_CONFIG_HOME to the temporary home, then starts DIALBOARD_PATH and allows five seconds for it to start. After that it polls Desktop::visibleWindowsOf for a window whose title starts with "Dialboard", and finally waits for the frame extents to show a top edge. cleanupTestCase kills the process if it is still running. buttonImage grabs the window, crops one button, and repeats up to thirty times at 100 ms intervals until two crops in a row match.

tst_node_window, tst_keyboard and the settings test each have their own version of this. node_window has a windowTitled helper that also waits on frame extents. keyboard matches the title exactly and has no frame wait. The settings test keeps its own visibleWindowTitled and settledPanelImage. The real problem is this duplication. I am moving the panel's lifecycle into a shared PanelProcess. It gets a static seedSettings that takes a config home and the file contents, a start that takes only the environment variables to override, a waitForWindow keyed on a title prefix, and stop. Capture stability moves into Desktop::stableGrab, so every test settles pictures the same way.

I could instead have lifted node_window's windowTitled into this file, or kept a local helper per test. That would keep the drift alive. A wrapper that owns the QProcess also lets cleanup stop depending on each test remembering to kill it. Here I drop the kill from cleanupTestCase and rely on PanelProcess tearing the panel down when the test object goes away. I still need to check that its destructor really stops the process and waits. The keyboard test calls stop() explicitly, so I have to be sure the implicit path behaves the same way.

On window matching, the old prefix "Dialboard" is loose. I am tightening it to "Dialboard NODE", which is node A's callsign up to its dash. That way a stray Dialboard-titled window cannot be picked up, and the splash has no title anyway. The old code waited separately for the frame to be mapped before reading clientGeometry. I expect waitForWindow to cover that, much as windowTitled did, and I need to confirm it does. Otherwise m_client could be read before the window manager has framed the window, and the m_menuHeight bounds check would fail intermittently.

buttonImage now settles the whole window and then crops the button rectangle at 0, m_menuHeight + 20 * index, size 99 by 20, exactly as before. Waiting for the whole picture is a little stricter than waiting for one button. That is acceptable, because the other buttons should be static during these checks. If stableGrab gives up and returns a null image, copy yields a null image, which matches the old empty return, so callers comparing images fail the same way. The settings file contents and the screenshot in cleanupTestCase stay as they are. The QDir, QFile and QProcess includes go because nothing here uses them any more.

Testing needs no new cases. The existing clicksLinkAndDropRealStations run should behave identically. The panel has to come up on A's bus with the seeded NodeCall0=NODE-B, and the menu height check should pass, which shows the geometry was read after framing. No panel process should outlive the test binary, so I should check for leftover processes after a run. The node_window, keyboard and settings tests are being switched over in the same way and should pass unchanged too.